Expanding a gzip file sometimes accepts a truncated one as whole. When a member is cut short just before its end (missing the trailer and the last data byte or so), the expansion can finish with Ok and write out a file silently missing its tail. This is most likely with highly compressible data such as long runs of zeros. A truncated member should always be reported as Damaged and leave no output behind. Multi-member files and stray padding after the last member should keep working as they do in gzip itself.

Expand currently opens the source with gzopen, rejects it as NotGzip when gzdirect says it is not compressed, and loops on gzread until it returns 0. Each chunk is counted against maxBytes, the output is flushed, free space is checked with Fits, and the chunk is written. After the loop it asks gzerror for a stored error and checks gzclose's return, expecting a cut-short member to show up in one of them. That expectation is wrong in one case. Suppose inflate has already taken in every byte of the file but still holds some decompressed output. The gz layer then runs out of input and stops reading quietly. Neither gzerror nor gzclose reports anything, and the result is Ok.

The cure is to drive inflate myself, so that the signal for truncation comes from inflate and not from the input running dry. I will read the file with fopen and fread into an input buffer and inflate into a separate output buffer, using a window of 16 + MAX_WBITS so zlib parses the gzip header and trailer. Before each inflate call I top up the input. If the file has nothing left, I call inflate anyway with a full kChunk of output room. With input present or the file exhausted, and room for all output, the only non-progress answer is Z_BUF_ERROR, and that means the member is incomplete. So anything other than Z_OK or Z_STREAM_END becomes Damaged. This also covers a bad CRC or length (Z_DATA_ERROR) and a file that ends inside the header.

Multiple members now need explicit handling, because raw inflate stops at the end of each member. After Z_STREAM_END I make sure at least two bytes are buffered, if the file has them. If they are 0x1f 0x8b, I call inflateReset and continue. Otherwise I stop and treat whatever follows as padding, which is what gzip does. The refill helper has to handle partial input: it moves any unconsumed bytes to the front before reading more, so a magic check that straddles a chunk boundary still works. It returns false on ferror, which maps to Damaged. To keep zlib state from leaking on the many early returns, I will wrap the z_stream in a small non-copyable RAII holder that calls inflateEnd only when inflateInit2 succeeded. If init fails, I return Damaged. The file handle gets a unique_ptr with an fclose deleter, and I need cstring for memmove.

The size, flush, Fits and write steps stay the same per chunk, but they only run when a call actually produced bytes. One behavioural point needs a look. gzdirect was the only thing here that returned NotGzip for uncompressed input. From now on a file that is not gzip at all comes out of inflate as a data or buffer error, so Damaged. I should check whether the earlier checks in Expand, or its callers, depend on that distinction before relying on it.

Edge cases to keep in mind: an empty or magic-only file gives no progress and is Damaged. A second member that is cut short fails the same way the first would. Trailing non-magic bytes end the loop cleanly. Output is closed only after the loop ends on a clean member end. That keeps the existing "damaged ones leave nothing" expectation intact, assuming the current failure paths already discard the partial output.

The test should pin down exactly the case that slipped through. I will build a gzip member of a megabyte of zeros, which compresses to about a thousand bytes, and drop its last nine bytes: the eight-byte trailer plus one data byte. That input must give Damaged with no output. It sits beside the existing cases for cuts in the data, the trailer and the second member, bad CRC, bad length and corrupted data, which must all keep passing.